A result card in chat shows only the result's title and a short muted note, so the garments that make up the result are not visible and cannot be reached from the conversation. Opening a result route likewise lands on an empty placeholder page. The card should show the result the way the lens presents it, including the user's closet pieces. Tapping a piece on the card should open that garment's page, so the chat result is something the user can act on.

Today ResultCard ignores its PageHost argument. It stacks two text widgets built through cardparts, a bold title and a two-line muted paragraph from result.result.note. I want the card to reuse the result surface from the lens views instead. So the card builds a ResultSurface from result.result and host.closetPieces(), with the tone coming from cardtexts::resultTone for the result's kind. The textblock include goes away and the resultsurface and navigator includes come in. I would rather build the surface once than keep it listening for closet changes, because the chat view probably draws the card afresh when closet pieces change. I still need to confirm that, and a comment should record the assumption. Meanwhile the route for a result gets a real ResultView in place of the empty page, so pushing a garment route from a card has a working counterpart.

When the surface reports pieceActivated with a QUuid, the card pushes Route::garment(id) onto the host's navigator. The card may outlive the host, or the navigator may not be set yet. So I hold the host in a QPointer and check both it and navigator() before pushing. A test should check that the card contains a child named resultSurface. It should also check that activating a piece pushes the matching garment route, and that activating one with no navigator does nothing.